The camera properties dialog ("Kameraeigenschaften") is read-only today. It lists the camera's properties with their values and marks the read-only ones, but a writable setting such as ISO, shutter speed, white balance or the artist text cannot be changed from it. Users should be able to change writable settings right in that dialog, with a control that suits each kind of setting. The dialog must not freeze while the camera applies a change, should then show the value the camera actually reports, and should tell the user when the camera refuses a value.

Right now the dialog is built only from a `CameraInfo` and a caption lookup, and fills three tree pages: properties, events and commands. It has no link to the live device, so it can only display values. Writes to the camera are probably handled by the device layer, since the simulated settings already return an error for an unknown name or a value that is not offered. What the dialog lacks is a way to reach the device and send those writes.

I am keeping the constructor as it is and adding `attachCamera(Device*, Prompter&)`, so the dialog can still be opened without a live camera and editors appear only once a device is attached. I hold the device in a `QPointer`, because the camera can disconnect while the dialog is open and a plain pointer could then dangle. I keep two maps keyed by row name: one for the editor of each setting and one for its tree item. That way an answer from the camera, which may arrive late, lands on the right row. `changeSetting` sends the value without waiting. `onSettingAnswered` gets the name, the value and an error; on an error it reports through the prompter. In both cases `showCameraValues` redraws from what the camera says, so a refused value never stays in the editor.

Read-only rows get no editor, and `settingEditor` returns null for them. That accessor also gives tests a way in. A test should check that each writable setting kind gets an editor and read-only rows do not. It should check that a value the camera accepts shows up in its row. It should also check that a refused value, such as one the simulated settings do not offer, sends a message through the prompter and puts the row back to the camera's value.